Type and constant lookups in the Pascal compiler are to become cheaper. Most names in a script are probably neither types nor constants, and a miss should not cost a full search. The catch is that the answers must stay right. If a host looks up a name that doesn't exist, then registers a type or constant under that name, or renames an existing one through SetName, later lookups must find it under the new name and stop finding it under the old one. A script compiled afterwards must see those names too. A test should pin this down.

The compiler looks up types with FindTypeByName and constants with FindConstant. I want a quick "definitely not here" answer before the real search. The plan is a filter over name hashes for each compiler, one for Types and one for Constants, kept in TypeOrConstMayExist. Building the filter incrementally is cheap: each call adds the hashes of entries appended since the last call, tracked by FTypeNamesCount and FConstNamesCount. Appends are therefore handled. If a list gets shorter than the count, the filter is rebuilt. FreeModel also clears it through ResetNameFilters.

Renames are the hard case. TSeType::SetName and TSeConstant::SetName change NameHash in place, but they have no link back to the compiler that holds the object. I add a process-wide atomic counter that goes up on every SetName, exposed as SeTypeConstNamings. When it moves, the compiler throws away its filters and rebuilds them. A rename anywhere then costs every compiler one rebuild. That is acceptable because renames are rare, and it is simpler than giving each type and constant an owner pointer. Lookups are const, so the filter fields have to be mutable.

The test runs inside a registration callback. First it checks that lookups of names not yet registered return nullptr, which builds the filters. Then it adds TLATE and CLATE and expects both to be found. Next it adds CFIRST and renames it to CRENAMED, then adds TFIRST and renames it to TRENAMED, and expects the new names to resolve and the old ones to return nullptr. Finally the script uses all four names, which proves the compile path sees them too. On failure the test prints the messages.